Long-running calls into the native core, such as the tournament MCMC fit and the basis and penalty builders, cannot be stopped from Python. Ctrl-C does nothing until the call returns. These calls should notice a pending interrupt and stop promptly, raising KeyboardInterrupt in Python.

Today TournamentMCMC::fit runs its parallel Metropolis warm-up, the diversity tournament and the deep refinement of the elites all the way through. Nothing in that path looks back at the caller, so a Python user who presses Ctrl-C has to wait for the whole fit. The basis builders are being changed to take an Interrupt& and call check with a work count, so I give fit the same parameter. When the caller asks to stop, fit throws Interrupted, and the binding's exception translator turns that into the signal handler's exception, or into KeyboardInterrupt if none is set. I also update the doc comment. Refinement may no longer be strictly sequential, so the class summary just says "a deep refinement".

The poll runs PyErr_CheckSignals, which needs the interpreter lock, so it may only run on the calling thread. Inside the parallel warm-up, worker threads must not poll. They probably have to record a stop flag that the calling thread checks and then rethrows. Every call site of fit and the Python binding need the new argument. A test should check that a poll that returns true makes fit throw Interrupted, and that one that never fires leaves the results unchanged.